Splitting a script before each run does more work than it needs to. Statement words and command words are copied into new strings just so statements can be classified and dispatched. Lines are also added one at a time. Long scripts should split with far less copying and allocation, and the output should stay exactly the same.

In this header, ExecuteRule and PromptRule take the command word as const QString&. So the splitter has to own a QString for that word before it can dispatch. The splitter is moving to reading statement words in place, as QStringView spans into the lines, and only copies out the words of statements it keeps. If these two rules still wanted a QString, every EXECUTE or PROMPT would need a copy just to make the call. Both rules only need to read the word to cut it off the line, so a QStringView by value is enough and matches what the splitter now holds. I could instead keep the QString overloads and add view ones. That would mean two signatures to keep in step, so I change the declarations outright and change the definitions to match.

The caller probably passes a view into lines that stay alive for the whole call, so lifetime should be fine. Still, the rule bodies need a look, to be sure they never keep the view past the call and never compare it in a way that depends on case. A test should run EXECUTE and PROMPT with mixed-case command words, "-" continuations and trailing blanks. It should check that the BEGIN ... END; wrapping, the joined prompt text and the returned line counts are unchanged.